The output-bus page and the main-output page each carry identical handlers for renaming the bus, restoring its default name, resetting it and toggling phase. Each also spells out the same list of form widgets. Keep one shared copy so the two pages cannot drift apart.

Today OutputWindows and MainOutputWindow both derive from BusPage. Each declares the four auto-connected slots: on_toolButton_Key_clicked, on_toolButton_CH_Name_default_clicked, on_toolButton_CH_Clean_clicked and on_toolButton_Phase_clicked. The bodies are identical in both classes. They call ChannelNaming with currentBus() and toggle CTL_PHASE through toggleSwitch. Each constructor also passes setUpBusPage a long, identical initializer of widgets drawn from its own ui. I will move the slots into BusPage as private slots. They can read m_bus and m_widgets.nameButton, which setUpBusPage already fills, instead of each ui's toolButton_Key. connectSlotsByName should still find them by object name on the base, since Qt's name matching probably covers inherited slots; I need to confirm that. The channelnaming include moves with the slots.

The widget list cannot be a plain function because the two ui classes are different generated types. A static template, formWidgets, in the header works because both forms use the same object names. A test should click each button on both pages. It should check that renaming uses the current name text, that default and reset reach ChannelNaming for the bus shown, and that phase toggles exactly once, not twice.